Print failures read differently depending on which form did the printing. The stamped print jobs title their error box "Print error", while the sign order form uses "Print Error". A failed order form print shows only the bare database or printer reason, without saying that the job failed or whether the pages already went out. Every print job should give the same title and the same wording, so users can tell what happened and what state the signs are in.

Today the failure path in this file builds its text inline. Fail wraps the reason in "The print job failed: …" plus a note that no status was recorded and the signs stay selected. After the document is out, RunStampedPrintJob picks one of two sentences depending on printedNotRecorded. The title comes from a PrintMessageTitle, declared in the header, returning MessageTitle("Print error"). Form10::fail spells its own title "Print Error". RunOrderPrintUnit hands the raw status text, or a raw printer message, straight to its caller. So the same event gets three wordings. I want the title and both message forms defined once in the shared print module next to PrintJobResult, and used by every job. PrintMessageTitle then goes away. Any remaining callers of it still need a look, because they will have to switch to the shared title.

I am putting the helpers in the lower shared module rather than having the order unit reach into the stamped-job module. Both modules already depend on the shared one, so the order unit can use them without a new dependency. In RunOrderPrintUnit, every failure before ClearPrintFlags is a failed job. A failed ClearPrintFlags or commit comes after the document is out, so it uses the not-recorded message, with printed set by result.pages > 0, the same test the stamped job uses. Tests should pin down three things: the exact title text, the job-failed wrapping of a reason returned by the order unit, and the printed versus not-printed wording when the final commit fails.